Opening a photo folder in the browser freezes the interface until the whole folder has been walked. Every photo in the folder and its subfolders is stat'ed and the catalog is written before anything happens, and all of it runs on the user-interface thread. With a large folder, or one on a slow disk, the application stops responding for a long time. Opening a folder should return at once and the window should stay responsive. The browser should show the folder once it has been listed, and the caller should still learn whether the open succeeded.

Today `FolderSource::Open` calls `WriteCatalog`, which builds a `FolderCatalog` and runs `Update()` synchronously. If the cache cannot be written, it falls back to a session temporary folder. Only then does it set `gBrowserReady` and open the browser, returning a bool. The slow part is `Update`'s walk of the folder, and the fix is to move that to a worker. The `QThreadPool` that already makes thumbnails is the natural place. I split the catalog's work into `List` (walk and stat, cancellable, callable from any thread) and `Write` (compare with the existing thumbnails and write). Then a self-contained listing object owns its own catalog, the spare-root fallback and a cancel flag. The worker runs it and posts the result back with a queued invoke. I don't touch the UI from the worker, because the browser's state and the window must stay on the UI thread.

`Open` becomes void and starts the listing, and a new `opened(bool)` signal carries what the return value used to say. Because `m_catalog` no longer exists while listing, `folder()` has to come from a stored `m_folder`. `m_made` and `m_missing` have to be reset at open time. `Stop` must cancel any pending listing, and the completion handler must ignore results from a listing that is no longer the current one. A rapid second `Open` or `Refresh` would otherwise show a stale folder. A cancelled list must not be written, or it would drop thumbnails of photos it never reached. A spare temporary folder made on the worker has to be handed over to the source so it outlives the listing.

Callers of `Open` and `Refresh` probably need updating to wait for `opened`. Tests should check that `opened` fires once with the right outcome. They should also check that a superseded listing never opens a folder, that a read-only cache still falls back, and that `Stop` mid-listing leaves thumbnails intact.